Two main-window tests can pass while the behaviour they are named for is broken. The Open test loads a file holding the same model as the default, so views that kept their old pixels after opening would still count as drawn. The menu test only reads each item's caption, shortcut and checked state; it never presses a key. A shortcut that is registered but does nothing would go unnoticed. I want these tests to prove that opening a different model redraws every view, and that the mode keys, Ctrl+O and Ctrl+X do their items' work when pressed in a live window.

Today `OpenShowsTheFullPathAndDrawsAllViews` writes `test::sample_model()` to both dflt.3do and other.3do. It checks the caption path, progress, the reset `angle_y` and `drawn(*w, view)` for views 1 to 3. Because both files hold the same model, the images after opening match the ones drawn at start-up. A load that skipped the redraw would still pass. `MenusHaveTheirCaptionsShortcutsAndStates` uses a plain `start_editor()` and a default `ModalWatcher`. It stops at static checks: captions, shortcuts, the checked mode item and the exclusive action group.

For the Open test, other.3do needs a model that looks different in every view. I'll take the sample model and replace every "0.040000" with "0.020000", which gives a narrower gem. The replacement has the same length and does not contain the search text, so searching again from the same position is enough and cannot loop. This relies on the sample model actually containing that value, and on the value controlling the gem's width in all three views. If either is wrong, the new assertion fails loudly rather than passing quietly. Before triggering Open1, I'll copy `state().images.images` into a `std::array<PixelImage, 4>`. After the load, for each view 1 to 3, I'll assert with `std::equal` over width × height pixels that the image is not the same as before. That needs `<algorithm>` and `<array>`. It also assumes that copying a `PixelImage` makes a deep copy, which I still need to confirm, or the snapshot would simply follow the live buffer. I'll rename the test to say the views are drawn afresh.

For the menu test, calling `trigger()` on an action skips the part that matters. A real key press only reaches a shortcut when the window is active and holds the focus. So the test needs a real shell: a `test::WindowManager` in scope, `test::start_maximised()`, and `ASSERT_TRUE(test::activate(...))`. Keys go to `test::key_target(w)` rather than the main window itself, so they land where a user's typing would. The static checks run unchanged under this setup.

The key presses then cover what each item does. F9, F10 and F11 must set `state().edit_mode` to vertex, face and mesh mode and check VertexMode1, FaceMode1 and MeshMode1 in turn. Ending on F11 leaves the editor in mesh mode, the state it started in. Ctrl+O must open exactly one file dialog. The watcher takes a callback that counts `QFileDialog` instances and rejects every dialog, so nothing blocks and cancelling has no effect. Ctrl+X must close the window, so `isVisible()` turns false. I'll call `test::settle()` after the two Ctrl presses, since the dialog and the close may be delivered after the event loop runs.

This goes with the menu builder change, where the mode items come from the mode table and items with shortcuts are collected separately. Pressing the keys is a check that the shortcuts still work after that rework. The shell fixtures, `start_maximised` and `WindowManager`, come from the support code. `WindowManager` starts openbox only if no window manager is already running.

Checking only whether the window is visible after Ctrl+X is deliberate. It is the visible effect of Exit, and the window object is still owned by the test's `unique_ptr`.